The complex Bessel and Airy sources each carry private copies of the same small pieces: the half-pi and two-thirds constants, and the rule that turns the SCAL letter ("U"/"u" unscaled, "S"/"s" scaled, anything else rejected) into a scaling code. The Bessel entry points and the Airy Bi worker each have their own copy of that rule. The copies agree today, but nothing keeps them in step. I want one definition of each, shared by every worker, so that all routines read the scaling letter the same way with no change to results or error reporting.

In this file the Bessel entry points (S17DLF, S18DCF, S17DEF and S17DCF, both the by-reference and the by-value forms) turn the SCAL argument into a kode through a file-local helper, scale_kode. It takes the character pointer and looks only at scal[0]: 'U' or 'u' gives 1, 'S' or 's' gives 2, and anything else gives -1. The anonymous namespace also defines kHalfPi as 1.5707963267948966. The Bi worker has its own scale_choice with the same letter mapping, written to take a single char. Several other sources each define their own kHalfPi or kTwoThirds. This is plain duplication, and the shared header now supplies kHalfPi, kTwoThirds, scale_choice and deriv_choice in the complex_bessel namespace.

Deleting the local copies is required, not just tidy. The anonymous namespace sits inside complex_bessel. If the shared kHalfPi is visible and the unnamed one stays, an unqualified use inside complex_bessel finds both, because names in an unnamed namespace are brought into the enclosing one. That makes the use ambiguous. So the local kHalfPi has to go, and any remaining uses in this file should then resolve to the shared one. I still need to check that this file includes the header that defines it.

For the letter mapping I could keep scale_kode as a thin wrapper over scale_choice, or move the pointer-taking form into the header. I'd rather call the shared scale_choice(scal[0]) at each site. The Airy workers already pass a single char, so every routine then goes through one function with one signature. The wrapper would only add a second name for the same thing. The indexing at the call sites matches what scale_kode did inside itself, so no read moves.

The mapping itself is unchanged: same four accepted letters, same codes, -1 for everything else. Callers that test kode for invalid input see exactly what they saw before. For example, S17DCF passes kode into y_argument_failure, and the other workers receive it through hankel, k_bessel and j_bessel. The reports still receive scal[0] or scal as before. Empty or longer SCAL strings behave as before, because only the first character was ever read and qel_check_char_length still guards the by-reference S17DCF. The value of kHalfPi is identical to the digit, so no numerical result can move.

Beyond this file, the Bi worker drops its own scale_choice, deriv_choice and its BiOutcome struct in favour of the shared AiryOutcome. Both Airy workers share the large-argument opening. The other sources that defined kHalfPi or kTwoThirds locally must lose those definitions for the same ambiguity reason. Any file that still uses a stray local copy would fail to compile, which makes leftovers easy to find. I should also make sure nothing outside complex_bessel relied on these internal-linkage names.

A test should check that outputs and failure codes stay identical. It should call each of S17DLF, S18DCF, S17DEF and S17DCF, in both forms, with "U", "u", "S" and "s" and compare the values with the current results. It should also pass an invalid letter such as "X" and confirm that the argument failure and its message are unchanged. For the Airy side, Ai and Bi at arguments on both sides of |z| = 1 and near the bound on |z| would confirm that failures 3 and 4 still carry the same value and bound.